When a stalled unit's late reply (like "OK\r") is still waiting on the line, the window's Upload can read it together with the phone-count reply. It then shows a wrong count or refuses a good one. Upload should drop such leftover bytes before asking for the count, so the user sees the unit's real number of phones.

The phoneCountReply test drives Upload against a scripted unit that answers "?N". It checks that a digit reply such as "N7\r" sets cmbNumPhones and that a reply with another letter leaves the combo at the index an earlier upload set. Nothing covers bytes that arrive before the question. On a real line those come from an exchange that timed out, and the parser tests now say a reply of "OK\rN6\r" is a bad reply. So the window has to throw stale input away before it writes "?N". It should not try to parse around the stale bytes.

I give the data a leftover column that is empty in the existing rows and "OK\r" in a new row that expects "6". The test pushes the leftover bytes through the scripted unit's new sendUnasked, then idles briefly so the window's port has really taken the bytes in before the click. Without that short wait the bytes might only arrive mid-exchange, and the test would pin down something else. The Upload code probably needs a clear of the port's input before the question, and that still needs a look.